Playback threads can only be exercised with the platform's real sound output and real waiting. A test that plays a file several times with a pause between plays has to sit through every tick and every pause. It also needs a real player to make noise. Nothing reliably says that a thread has finished and left the registry, so checks on whether anything is still playing race the thread's end. Tests need to replace the file player and the waiting, and to see when a playback thread has fully ended.

Today the constructor of PlayerThread defaults to makePlatformFilePlayer, so every thread started through Player::playFile gets the platform's player (MCI on Windows, mpg123 and aplay elsewhere). Its waiting, both the polling loop while a file plays and the pause between repeats, sleeps for real. The only state it exposes is alive(). I want a separate ended() flag that is set only after the body has returned and called Player::_onThreadEnd. A test can then wait on it and afterwards check isPlaying without a race.

I could pass the sleep and the player as constructor arguments. But playFile builds the threads and its public signature should not grow test-only parameters. So I install both process-wide. The default player comes from makeFilePlayer, a replaceable factory next to the file player interface. A sleep function set through a static setter is copied into each thread when it is constructed, under a mutex. That way, swapping it mid-test does not change threads that are already running, and the setter returns the previous function so a test can restore it. TICK becomes 1/20 of a second, derived from TICKS_PER_SECOND. Splitting run into playOnce and waitForEndOfPlay keeps the start, wait and close error handling readable. Deregistration goes into a scope guard so it happens on every way out. The real sleep skips non-positive or NaN lengths and caps huge ones. I also document the contract between stopAll and a concurrent playFile; the registry code still needs a look to confirm it holds.

Tests should pin down the following. With a counting sleep, N plays with a delay produce N−1 pauses of that delay. Each wait-loop step is one TICK. A failing startPlay ends the thread. After ended() is true, isPlaying is false.